Unit tests set up and clean up their scratch directories in several inconsistent ways. Some use hard-coded mkdtemp templates under /tmp, some shell out to rm -rf, and some use a separate profile-path helper. Scratch-directory handling should be uniform and portable across the suite, with no shell commands and no hard-wired /tmp paths.

Right now ProfileTest::SetUp builds a "/tmp/sandpiper-profile-XXXXXX" template and passes it to ::mkdtemp without checking the result. TearDown then runs std::system("rm -rf " + dir_). Going through the shell to delete a path is fragile, and it needs <cstdlib>. The application and lock tests repeat the same pattern, and the rover tests call a TempProfile helper instead. I want every test to get its directory from one shared helper, unit_testing::FreshDir, which takes a short tag and returns a filesystem path. Cleanup then becomes std::filesystem::remove_all.

In this file that means adding the FreshDir include and swapping <cstdlib> for <filesystem>. dir_ stays a std::string via .string(), so path_ and WriteFile/ReadFile keep working unchanged. The tag "profile" keeps directories recognisable. A test should confirm that each fixture gets its own empty directory and that TearDown removes it completely. That includes the sandpiper.ini the test writes.